The simulated device does not behave like the real one after a code region is committed. It stays silent for the same time whether region 1 or region 2 was closed, and it keeps its logbook, header record and clock. The real device starts the new code on an empty memory and restarts for a different time per region. The simulator should model both: a separate restart time for each region, set as `--restart-seconds S[,S2]` where one value sets both, and an empty memory after a commit unless `--keep-memory` is given.

Data that arrives after its deadline should also be judged as one whole burst once the line goes quiet, not byte by byte.

Today DeviceConfig has a single restartSeconds (default 5.0), used after closing either region. A commit through CloseRegion leaves memory and the clock as they were. The programs we test against have to cope with a fresh logbook and an unset clock after an update, so the simulator hides exactly the paths that matter. I will add an optional restartSeconds2 that falls back to restartSeconds when unset, so existing configs keep their behaviour. I will also add keepMemoryOnCommit, false by default. CloseRegion will call a new StartOnEmptyMemory unless that flag is set. It clears the logbook and the clock and rebuilds the pointers for the configured memory size. The empty pointer in unit 16 depends on that size, so the 512 and 1024 cases must both come out right.

The second problem is timing. dataTimeout (0.15 s) sits below the program's 0.2 s header resend. Once expectDeadline_ passes, the device probably drops back to expecting a command, and any data bytes still arriving get parsed one by one as commands. That produces stray replies. I want the first burst after the deadline held in a LateBurst. A new byte joins the burst if it follows the previous one by less than burstGap (0.02 s). When the line has been quiet that long, JudgeLateBurst decides on the whole burst. I'll split ProcessByte into the framing part and Parse, so a burst that turns out to be a short request can still be fed through Parse. Anything longer than LongestRequest (4 bytes, counting the trailing 0x00) is marked tooLong and is not treated as a command. NextTimer and RunTimersUpTo must schedule the quiet point, and ResetFraming must clear late_. Named Ack, Nak and BlockBytes constants will replace the literals scattered through the class.

Edge cases I need to handle: a burst that straddles the next header, a new burst starting right after one is judged, and region 2 closing with restartSeconds2 unset. An empty region still keeps its code.

The command line needs a parser for "S" or "S,S2" and a `--keep-memory` switch. The usage text must say what each does. The region test should use 7 s and 11 s and set the clock before the commit. It should check that the clock and logbook are cleared, or kept when keepMemory is set. The pty test should check the device is back after 0.3 s and still silent 0.9 s after region 2.